The Today item lists due scheduled transactions by reading whatever the stored future list holds, and that list is only as fresh as the last time something else built it. So Today can show entries for Planner items that no longer exist, can miss occurrences that have since come due, and shows the full planned amount even after a bill was paid in part. When scheduled transactions are shown, Today should show entries that match the current Planner items and the payments entered against them. A failed refresh must not blank the list, and the refresh should be tried again later.

Today, TodayData reads the due entries straight from the Scheduled table when the show-scheduled option is set. It joins them with Planner rows only to get each item's lead days. A row with no Planner item behind it gets no lead days but is still listed. The tests reflect this: they seed Scheduled rows by hand next to Planner rows that hold only a schedule number, lead days and a date. Nothing in the load checks those rows against the Planner items or against the transactions already entered, so the listed amount is always the planned one.

The root problem is that the Scheduled table is a derived list, and Today treats it as the source of truth. The fix is for the load to build the future list itself from the Planner items and the transactions, then read the due entries from the fresh result. Rebuilding on every reload would be the simplest option, but most reloads come from changes that have nothing to do with scheduling. I also need to keep the idle path cheap. So I will rebuild only when scheduled data may have changed. That happens when the item is told so, which is how another process's change reaches it, or when the scheduled-data counter moved. The counter matters because a write by this same process raises no flag for itself. The first load always builds. Later reloads that were not told anything read the list as it stands. I will expose the outcome of the last build as an optional status: empty when the option is off and nothing was attempted, otherwise Built, Unchanged or a failure.

A failed build needs care. If a store operation fails partway through, the list must stay as it was and the load must still succeed with the old entries. The "needs rebuilding" state must also stay pending so the next reload tries again. I must not clear the pending state before I know the build succeeded.

The build has to get several cases right. A weekly item with entered occurrences should list every later occurrence that is already due, in date order. Lead days should bring an occurrence forward so it counts as due early. An item whose occurrences are all entered should list nothing. A part payment should leave only the remainder due. That remainder must appear both in the entry's amount and in the total line of the details markup. A payment that completes an occurrence should move the item on, so only the next occurrence shows. A stale Scheduled row whose item no longer exists should be dropped.

Other code has to follow. The test seed helpers need a richer Planner item: payee, first date, frequency, occurrences, entered count and lead days, with the next date computed from those. They also need a way to record a payment against a schedule, either partial or completing. The view test's attention state used to seed two Scheduled rows. It now has to produce due entries from the demo's own items, probably by raising the rent's lead days and counting what is due. The benchmark description should also mention the rebuild.

The tests should pin down several things. The option gates loading and building. Due entries come out in date order with correct dates, amounts and schedule numbers. Part payments, fully entered items, completed occurrences and orphaned rows are each handled as described. The build status is Built on first load, Unchanged on an uninformed reload, and Built again after either trigger. After an injected failure the old list survives and the next reload builds.